Sheet-scoped defined names, such as a print area or print titles, stay pinned to a sheet index while sheets come and go. If a sheet is inserted before another, that sheet's names end up on the wrong sheet. If a sheet is deleted, its names are left behind and later sheets lose theirs. Each sheet-local name should stay with the sheet it belongs to.

Right now `insert_sheet` shifts `active_sheet` when a sheet lands at or before it, and `remove_sheet` erases the model entry. Neither touches `model_->defined_names`. So every `DefinedName::local_sheet` keeps its old integer. After an insert at `index`, a name for the sheet that was at `index` now points at the newcomer. After a removal, the removed sheet's names stay and point at whatever sheet slides into that slot.

I'll mirror the `active_sheet` handling. On insert, bump every `local_sheet >= index` before the vectors change. On remove, first erase the names whose `local_sheet == index`, because they go with the sheet. Then decrement those above `index`.

Global names probably carry a negative `local_sheet` sentinel, which these comparisons leave alone. That is worth checking.

Copying and renaming also have to handle names, since a copy should get its own print area and a rename should rewrite references. That work belongs in the sheet code that calls `insert_sheet`.

The test should pin three things. A copy inserted before an existing sheet moves that sheet's title names up by one. The copy's names land on the copy. Deleting the copy drops its names and shifts later ones back down.